The spool now lets callers choose how long to wait for its lock, but the tests cannot act as a second process that holds that lock. Without that, nobody can check that a short wait gives up promptly, or that a wait proceeds once the lock is freed.

Today this test helper file opens the spool with `open`, fills it inside a transaction ending in `COMMIT`, and reads rows back. Nothing keeps a transaction open after the helper returns. `SpoolDrain` and `has_pending_messages` now take a `lock_wait`, and the 30-second wait applies only to senders. So I need a fixture that holds the write lock, as another sender or drain would. It also has to be able to let go partway through a test.

I'll open the spool with the same `open` and run `BEGIN IMMEDIATE`, which is what `queue_message` and the drain take. Then I keep the raw handle. Releasing just closes it, since `sqlite3_close` rolls back the open transaction, so no explicit `ROLLBACK` is needed. I clear `db_` afterwards so the destructor's second call is a harmless close of a null handle. The spool must already exist, probably via `fill_spool`. The class declaration goes in the helper header. Tests should pin down that a drain with a short `lock_wait` throws `SqliteError` while the lock is held, and leaves pending rows undelivered. After `release()`, a drain should succeed. Whether `has_pending_messages`, which only reads, actually waits on this lock depends on the journal mode, so I still need to check that before asserting on it.